The device wrapper sources in this upnp code put each function's opening brace on its own line. That clashes with the attached-brace style used elsewhere in the project and adds noise to reviews. The accessors for WANConnection1Device should be brought into line with it, with no change in behaviour.

WANConnection1Device has four accessors. ipConnectionService and pppConnectionService each return getServiceForType with the matching service-type constant. ipConnection and pppConnection each return cachedAction with the member cache and the same constant. All four open their body on a separate line. The sibling device files (InternetGateway2Device, WAN2Device, LAN1Device, MediaServer1Device, TelephonyClient1Device and BasicUPnPDevice) are being moved to attached braces in the same pass. That looks like a formatter configuration applied across the tree, so doing this file by hand to a different style would just be undone.

The only edit here is moving each brace onto the signature line. No body, return type or namespace changes. The signatures also fit on one line, so nothing needs wrapping. No test can pin down pure formatting. The only thing to confirm is that the file still builds. A formatter check, if the project runs one, should then report no differences for this file.